In the main dialog, menu shortcuts stop working while the cursor is in an input field or another focusable control. For example, Ctrl+E does nothing from the menu because the line edit takes it as "end of line". Other menu keys are also taken by whatever control has focus. A shortcut of an enabled menu command should run that command wherever the focus is. Users expect keyboard commands to work while typing values.

At present TForm2 installs its event filter only on the QLineEdit children, so it can open dropped files. When a key is pressed, Qt first sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for keys it uses in editing, such as Ctrl+E. Once the widget accepts, the QAction shortcut of the menu never fires. Other focusable controls probably claim some keys in the same way.

My fix is to install the filter on every child whose focusPolicy is not Qt::NoFocus. In eventFilter, I check ShortcutOverride events first. If the key combination matches a menu command, I ignore the event and return true, so the control never gets to accept it and Qt goes on to the shortcut. The match goes in a helper that walks every QMenu child and its actions. It counts only enabled actions with a non-empty shortcut whose matches() result is ExactMatch. A disabled command therefore leaves the key to the field, so Ctrl+E still moves to the end of the line when the menu cannot use it. Changing the shortcut context, or taking over keys in subclassed editors, would need a change for each control type, which is why I prefer one filter. Line edits are given the filter a second time, but Qt keeps only one copy of it, which should be harmless. The override check runs before the drag and drop handling, so it does not interfere with it.

A test should put focus in a line edit, send Ctrl+E, and check that the menu action is triggered. With the action disabled, the same key should move the cursor instead. Keys that are not menu shortcuts should still edit normally.